When a server module path cannot be resolved, running a module entry reports only CO_E_DLLNOTFOUND, and the underlying reason is lost. Users diagnosing a missing or broken module need the real failure cause, which the module loader would give if it were allowed to try.

RunModuleEntry first canonicalizes the path with realpath into a PATH_MAX buffer. If realpath fails, for a missing file, a dangling symlink, a permission problem on a parent directory or a path that is too long, it returns CO_E_DLLNOTFOUND at once. lumo::LoadServerModule never sees the path, so whatever error it would report is discarded. I want to keep canonicalization when it works and otherwise pass the original path through unchanged. Then the loader fails on its own terms, and its HRESULT goes back through the existing FAILED(hr) check. Another choice would be to map errno from realpath to separate HRESULTs, but that duplicates logic the loader probably already has.

LoadServerModule takes a std::string built from either the resolved buffer or the path. I should still check that the loader yields a meaningful error for a nonexistent path and not something vaguer than the old code. A test should point at a missing file and assert that the result is the loader's error, then confirm a valid relative path still loads through its canonical form.